The emissions command can only check the choke the catalogue design produces. Other commands already accept a ring by part number (for example `--ring B64290L0618X830` with `--main` and `--current`) and wind it, but `emissions` does not. A user with a particular toroid in hand cannot ask whether it passes the conducted-emissions limits. The command should take the same ring options and run the usual check against that wound ring. It should print the same text, JSON or CSV output and use the same exit statuses, including the fails-limit status when the ring fails. Options that only apply to the catalogue design should be refused clearly when a ring is given.

Today the emissions action works in a fixed order. It builds a `WindowModel`, runs `ComputeDesign` on the resolved design and applies the safety inputs and the typed entries. If `--find-core` is set it runs the core search, then opens the view with `mnuEmissions_Click`. The output block then reads `model.emissions` and handles four cases: the input problem with a usage exit, the problem with an incomplete exit, the Y-budget warning, and the choice of JSON, CSV, netlist or text. It returns `kExitOk` or `kExitFailsLimit` from `v.check.passes`. `PrintJson` takes the whole model, so it can reach `model.coreSearch` and `model.window.outputs.txtPN` for the part name. That ties the printing to a computed catalogue design.

The ring path needs that same printing, but it starts from an `EmissionsView` produced by `model.RingEmissions`, which has no catalogue design behind it. So I'll lift the printing into a `PrintCheck` helper. It takes the view, an optional pointer to the core search, and a callable that returns the netlist text. `PrintJson` takes the part name from the new `v.part`, which the view now carries, and takes the search only when it is non-null. The catalogue path then passes `&search` only when `--find-core` is set, and its netlist callable returns `EmissionsNetlistOf(model.window, model.emissions)`. I considered adding a separate printing function for rings. I rejected it because the exit statuses and the warning on stderr have to match exactly, and two copies would drift.

The ring options get registered with `AddRingOptions` and validated first with `RingUsage`. `--netlist` and `--find-core` describe the catalogue's design, not a ring, so combining either with a ring is a usage error with its own message. That refusal comes before the existing measured-choke refusal for those flags. The check that `--touch-current`/`--equipment` need `--mains-voltage` currently runs after `ComputeDesign`. I'll move it ahead of both paths so the ring path enforces it too. It is pure argument validation, so running it earlier does not change behaviour for the catalogue path, except that the message now comes before any design prompt.

For the ring itself I'll hand a lambda to `ShowRing`. Inside it, the lambda applies the safety budget, applies the entries, loads any measured choke with `UseMeasured`, and calls `RingEmissions`. It then checks `RingDone` for refusals, such as `--windings` other than 2, and calls `PrintCheck` with a null search and an empty netlist. The netlist callable is never reached on this path because `--netlist` was already refused, but it still has to be a valid callable. The lambda captures `entry` by value, since `ShowRing` may outlive the local scope's ordering assumptions.

Elsewhere, `WindowModel` needs `RingEmissions`, and `CheckedEmissions` needs an overload taking a check function so the budget's "max" Y capacitance still applies to the ring. `EmissionsViewOf` needs an overload on an `analysis::Winding`. `Verdict` should take a part string rather than a `DesignWindow`.

Tests should pin down four things. A failing ring returns status 4 with a verdict naming the ring and its turns ("Fails: B64290L0618X830 with 15 turns"). `--find-core` with a ring is status 2 with "not of a ring". `--windings 3` is status 2 and points the user to `--windings 2`. The existing catalogue emissions tests should still pass unchanged, which confirms the extracted printer kept the JSON search block and the exit statuses intact.